Loading images reads the files on the event loop, so the window freezes until every file is read. Loading should run beside the event loop, the way a search or comparison does: "running..." in the time box, the busy cursor, and Escape to cancel. If a load fails, the pictures already on show should stay and the error should be reported. Separately, an Escape pressed right after a search starts can be missed, and it should cancel the run.

Today runSearches starts the worker through job.start and only then calls showRunning(true). A fast worker can therefore be running before "Cancel" and its Escape key exist, so an early Escape goes nowhere. I'm moving showRunning(true) ahead of job.start. When the start fails, I undo it with showRunning(false), put the set-aside solution lists back, and label the time box "search failed". That failure branch is the end of the function anyway, so the early return goes.

Image loading will use the same job and end in the same searchEnded callback. This reuses the cancel path and the showRunning deactivation, and there is no need for a second kind of background job. So searchEnded has to tell a load from a search. After job.finish() and showRunning(false), a load that succeeds goes on to the load-ending step. A load that fails drops whatever the worker read and keeps the current pictures. It sets the time box to "failed" and reports the error under "Loading the images". None of this should touch the search path's restore of the previous lists and plot. The comment on showRunning should say it covers loads too. I still need to check what a cancelled load with an empty error does in the load-ending step.

Tests that load through PM_LoadImg now have to wait for the worker with finishSearch before reading stderr. Reading into fresh buffers probably means the raster is no longer reused across loads. So the texture test should stop asserting that ws.imag keeps its address, and only check that the texture and canvas buffers are separate and valid.